When an HTTP response announces a large body length, the body is received into a single big buffer. That buffer gets no transparent huge page backing, so a large download costs many page faults and TLB misses while it fills. Large response bodies should be received with huge-page-friendly memory, as other long buffers in the platform already are.

Today XMLHTTP::Impl::OnBody reserves the whole body up front when it is still empty and the announced length exceeds the first chunk. The reservation is capped at maxBody, and the chunks are then appended into it. That single allocation can be very large. The kernel only learns it is worth backing with huge pages if it is advised before the pages are touched. The reserve is the one moment when the buffer exists but is still untouched, so I call base::AdviseHugePages on body.data() and body.capacity() right after reserving. That matches how TextBuffer::Append treats its long texts.

I leave it to AdviseHugePages to decide whether the size is worth it. It probably handles small or unaligned ranges itself; I still need to check that. Growth through later appends, when there is no announced length, stays unadvised. A test should check that bodies with and without an announced length still arrive byte for byte, including ones capped by maxBody.